When two directory trees are expanded at the same time in different threads, failure reporting goes wrong. Each failure's errno and message pass through one process-wide error holder, and trace output goes to a single stream. So one thread can report another thread's error text, or trace lines can come out garbled. Each reported failure should carry its own message, and each trace line should print whole.

Today `_FailErrno` writes the errno into the shared `zbExtLastError` and then reads `GetMsgError()` back into `GetLastErrorMessage()`. Nothing stops a second thread from calling `SetErrno` in between, so the message stored for one element can describe the other thread's failure. `_TraceLine` also reads the stored message and prints it to `zbStderr` when `Trace` is set, and two of these prints can interleave. I want one lock guarding both spots. It should be a function-local static mutex in an anonymous namespace, so it is built on first use and there are no worries about static init order. `_FailErrno` holds it only for the set/read pair and then releases it before calling `_TraceLine`, which takes it again. A single scope spanning both would deadlock on a non-recursive `std::mutex`.

Other users of `zbExtLastError` or `zbStderr` elsewhere stay unguarded. `_Fail` and `_CopyMessage` probably need a look too. `_Fail`'s body is outside what I'm touching, and any path that sets the error holder should take the same lock. A test should expand two failing trees in parallel with distinct errnos and check that every element's message matches its own errno, and that every trace line comes out whole.